The crash test for whole backups to a destination folder still assumes the old design: it hands the run a local mapping file, checks that file parses, and looks for kept revisions at the file's own path. Backups now keep everything on the destination, as snapshots that each run compares against, and revisions live elsewhere there. The test has to drive backups the new way and check what matters now after a kill: every snapshot decodes, and the newest one restores every source file whole, matching its recorded hash and no older than the last acknowledged backup.

Today each operation of `backupRunWriter` builds a `FolderStorageProvider`, a `MockTokenProvider` and a `BackupMappingStore` on `mappingFile(directory)`, and calls `BackupRun::run` with them. After a kill, the check flags the mapping if a `.unreadable` copy exists or if its bytes are not JSON. It then walks the destination's entries and the kept revisions under the hidden area's `revisions/<destinationID>`. The run no longer works that way. It compares each folder with the newest snapshot on the destination rather than anything kept locally, so the mapping checks test nothing that matters anymore. What does matter is that the snapshot record survives a kill and can be restored.

For driving the run I use the test helper for a folder destination that the bench and the `BackupRunTest` progress test already use. It owns the provider, the tokens and the repository, supplies `ownerSettings()`, and has a `backUp` call. That keeps the crash writer set up exactly like `harborlift backup` without repeating the root-record and owner wiring here. I still call `removeLeftoverPartials()` through its provider before each run, and I still set `keepRevisions` to `kKeepRevisions`. `prepare` constructs one such destination instead of creating the directory. That probably creates the folder and anything the repository needs up front, but I should confirm it.

The revision layout has changed too. Revisions are now filed under the SHA-256 of the destination id, in a folder named by the first two hex characters of that key. `revisionsOf` must build that path with `platform::sha256Of` and `toHex`. Otherwise it would find no revisions and report every pruning-window version as lost. The nlohmann include and `mappingFile` go away.

The new check opens the destination, reads its roots and then the snapshots of the first root. Any problems either listing reports count as damage. If there is no root or no snapshot while some backup has been acknowledged, that acknowledged backup is lost. With nothing acknowledged yet, an empty destination is fine. For the newest snapshot, I resolve each source file with `SnapshotSelection::nodeAt`. Then I download its content revision into an in-memory sink capped at 16 MiB, which is plenty for these small files, and compare the bytes with the node's SHA-256. A mismatch is damage. So is content that is not a whole version by `wholeVersion`, and so is any exception, including a node with no content. A whole version older than `versionAt(file, acknowledgedRun)` means that backup was lost.

Both the snapshot check and the existing per-file check can decide that the same acknowledged run was lost. So the later check only pushes that run onto `check.lost` if it is not already there, and each loss is reported once. I run the snapshot check before `checkEntries` so its findings come first. The existing invariants, that only the source's own entries are visible and that files are whole versions at least as new as the acknowledged backup, stay as they are.

The test then pins down two things. A kill while trees or the snapshot are being written must never leave a snapshot that fails to decode. And once a backup is acknowledged, the newest snapshot must restore every file intact and at least that new, even if a later killed backup left partial work behind. I should also run it across several seeds to see that the duplicate guard and the new revision path cause no false reports of loss.